Turning the hue knob freezes the colour chooser while its seven preview pictures are tinted, and the busy overlay never actually appears. The overlay should be visible while previews are produced, and only the last release's previews should show. A full tint should also not start while an earlier one is still writing.

Today `changeHue` calls `setBusy(true)`, then tints and PNG-encodes every picture in `m_imageArray` on the calling thread, emits `imagesChanged` and calls `setBusy(false)`. The interface never gets a chance to draw the overlay. I will move the tinting onto `m_worker`, capturing a copy of the images, and post the result back with a queued call. A serial number drops previews from earlier releases, and a running count keeps busy on until every queued preview has returned. Busy then becomes applying or previews running, computed in one place, and a result that arrives after teardown is ignored.

Since the worker now also runs previews, I also want an apply to own the application's single tint flag. If another run is still finishing, `setColor` waits for `tintRunningChanged`. The destructor waits for the worker, then releases the flag.

A test should pin down a few things. After two quick `changeHue` calls, busy is on and the items are unchanged. `busyChanged` fires exactly on then off. The shown preview equals the -45 tint. Existing preview tests must wait for idle.